The online tests cannot yet check two things about the proxy. First, a proxy found from the environment with an account in it (curl's `user:pass@host:port` form, without a scheme) must not leave any part of the password in the host box or in the settings file. Second, a proxy password with Czech letters must be sent the same way by the settings page's proxy test and by the program's real requests. Today's test support offers only a tinyproxy that always demands a login. It has no way to make a request succeed only through the proxy, and no way to inspect the settings file's bytes for a password.

Right now `Tinyproxy::Spust` always writes a `BasicAuth` line with the user and password it is given, so every proxy the tests start demands a login. tinyproxy's own login takes no letters outside ASCII, so a password like "tajné" cannot be tested against it. I let an empty user mean "no login". The proxy then passes the client's Proxy-Authorization header on untouched. In front of it I put a small `PrihlaseniProxy`. It answers 407 like a proxy, lets through only one expected Proxy-Authorization value, relays those connections to tinyproxy, and records every value it saw. The test can then compare what the page's test sent with what a real request sent. Writing a full proxy myself would be more work and less realistic than reusing tinyproxy behind a thin login check.

Detection tests need a target that can tell whether the request came through the proxy. Otherwise a direct connection would pass and prove nothing. `ServerZaProxy` answers "[ProxyTest:1:]" only when tinyproxy's "Via" header is present and refuses direct requests, like a server behind a firewall. Its `Adresa()` gives the base URL the tests point the program at. Both helpers listen on a loopback port chosen by the system and serve connections on a thread until stopped. Copying is deleted because they own a socket and a thread. `PrihlaseniProxy` guards its list of recorded values with a mutex, since `Overeni()` is read from the test thread.

For the settings file I add `Maskovany`, which produces a text the way the data files store it. With it a test can assert that "Docasne_Proxy_Host" and "127.0.0.1" are present. `ObsahujeCastHesla` checks whether any four bytes of the password appear in the file, either in clear or masked. A leak of only a fragment, for example inside a stored host, then still fails. The tests should pin down that the host box and the stored host hold only "127.0.0.1". They should also check that the login boxes stay empty, and that a wrong password gives "Chyba" while the right Czech one gives "Úspěšné spojení".